Fujifilm RAF files are turned away at once. Any file that starts with "FUJIFILMCCD-RAW" fails with "Fujifilm RAF files are not supported yet", even though many RAF files are plain enough to read. The library should open RAF files and hand them to a real decoder. Only the compressed variants should still be refused, with a message that says so. A truncated or empty RAF should count as corrupt, not foreign. Fujifilm bodies should then appear in the supported-camera list.

Right now familyOfMagic checks for the "FUJIFILMCCD-RAW" magic and returns KALDRIS_FUJIFILM_UNSUPPORTED. FormatChooser::open then fails before any parsing happens. That check is the only thing blocking RAF, so I remove it and let the open path reach a RAF decoder. A RAF is not a TIFF at its start, so TiffParser::parse cannot go first. I detect RAF up front with RafDecoder::recognises, build the decoder, and call open with an empty TiffTree and the caller's data. The decoder finds its own embedded structures from the RAF header. This happens right after the magic-family check and before the TIFF parse. I considered adding RAF as one more entry in the candidate list, but that list assumes a parsed tree and a maker string, which a RAF cannot give at that point.

The decoder's open has to report its own failures. A file that is only a header, like "FUJIFILMCCD-RAW 0201FF383501", should come out as KALDRIS_CORRUPT. The compressed layouts still use KALDRIS_FUJIFILM_UNSUPPORTED, and I change its strerror text to "Compressed Fujifilm RAF files are not supported yet".

A Fujifilm TIFF reached through the normal tree could now fall through to familyOfMake and be called unsupported Fujifilm, which is misleading. So when no candidate fits and the maker is "fujifilm", I fail with KALDRIS_FILE_UNSUPPORTED, the same way "canon" already does. The include list gains RafDecoder.h and gets re-sorted. "Fujifilm" goes into the supportedCameras maker list. In the formats test, the RAF row now expects KALDRIS_CORRUPT. Truncating a real RAF at every cut length is probably worth a test too; the shared openEveryCut helper should make that cheap.